Replacing a subtitle pointer hashes the same text several times: once in full, then again for each shorter prefix tried as a fallback, and it recomputes the string length each time. The lookup should cover the whole text and both shorter forms in one pass while keeping exactly the current fallback order and results, including the chained second pass and short texts. The hash tests should also prove that every length, and hashing in pieces, gives the same value.

Right now ReplaceSubtitlePointer tries SubtitleHash on the whole text and returns on a hit. It returns early for texts of three bytes or fewer. Otherwise it runs two cuts: each one takes whatever is in the slot, calls strlen, and hashes all but the last one or two bytes with SubtitleHashBytes. The hash is a per-byte rule (times 131 plus the signed byte, modulo 2^32), so a prefix hash runs straight on into the hash of the longer string. I can hash length minus two bytes once and step the last two bytes in to get the other two values. The behaviour has to stay as it is. If the one-byte cut misses, the slot still holds the original text, so the two-byte cut uses the precomputed value. If it hits, the second pass rehashes the translation without its last two bytes, or whole if it is two bytes or shorter. I pin that last case with a chain test where "Hello" maps to "XY".

Because the hash works in four-byte steps with a byte-wise tail, splitting a text at an arbitrary point is where an error would hide. The old test checked only the full string and one three-byte prefix. I am replacing it with a loop over every prefix length of a text that has high bytes. At each length it compares SubtitleHashBytes, SubtitleHash on the prefix, and a split hash continued from a third of the way in against a 64-bit reference.